Printing from the text editor fails outright on a machine with no printer. All the user gets is the message that the printer is not ready, and nothing is produced. Without a printer it should write a PDF of the text beside the open file, with no error shown. The user's clipboard must be left exactly as they had it.

Today TFrmEditText::Print1Click builds a high-resolution QPrinter with zero margins and begins a QPainter on it. When begin fails, which is the usual outcome with no default printer, it shows kCannotPrint and returns, so the user gets nothing. I'd rather not patch this one form with its own fallback. I want to route it through a shared printing helper that handles "real printer or PDF beside the file" once. The main form's upcoming print action can then use the same helper. The page callback only needs to say whether more pages follow. PaintPage keeps its DPI parameter, which I feed from the painter's device logical DPI instead of the printer's resolution. If the helper still fails, the message should name the file and the error rather than blame the printer.

The test skips when a default printer exists. It seeds the clipboard and calls Print1Click. It then checks that the clipboard text is unchanged, that khung.pdf appears next to the file, and that no message box fired.